The tutorial's SKIP button always sits at the same bottom-left spot on every tutorial screen. On some screens it covers part of the screen beneath. Each tutorial's layout should be able to say where SKIP goes. Layouts that say nothing keep today's bottom-left placement.

Today TutorialScreen::init places SKIP at a fixed x of 32, with its foot at 748, so its top is 748 minus the button image's height. initFromXml already walks the layout's elements (pictures, labels), so the natural fix is to let it read a SkipButton element. That element gives x and y, and init uses them. I could instead keep per-screen constants keyed on kLevelLayout or kMissionControlLayout, but putting the spot in the layout lets each tutorial choose a place that hides nothing. I'll add kSkipX and kSkipBottom to the header as the defaults, and add skipX_ and skipY_ members. skipY_ of -1 means no y was given, so the foot stays at kSkipBottom. That keeps the old bottom-anchored default, which depends on the image height.

I'll clamp x to the design width and y to the design height, with -1 allowed. The automated player that clicks SKIP at a fixed point has to follow the new spots. The tutorial layouts probably need their SkipButton entries. A test should check both placements: an explicit x and y, and the unchanged default when the layout gives none.